Capture inputs prepared through the mixer input source factory subscribe to the input hub with whatever ring size the hub uses by default. A capture worker that drains late under load can lose audio. Capture subscriptions should buffer as much as a mixer capture tap does, at least a fifth of a second.

Today `capture_input_keys_prepare` locks the hub, returns the hub-poisoned error if the lock fails, and calls `subscribe(key)` with no size. The consumer's ring therefore gets the hub's default capacity. The capture worker drains every few milliseconds, but under load it can be late. If the default ring is short, samples are probably dropped or overwritten before the worker reads them. The fix is to give this subscription an explicit duration that matches what a mixer capture tap holds, 0.2 seconds. I'll put that in a named constant near the other file-level constants, with a comment explaining it. I'd rather not raise the hub's default, because that would grow every other subscriber's ring too.

This needs `subscribe` to accept a seconds argument. If it doesn't already, the fanout type has to gain an overload. The existing behaviour stays the same: a subscribe error still passes through unchanged, and so does the poisoned-lock path. A test should check that a capture consumer prepared this way can hold at least 0.2 seconds of audio at the hub's sample rate without losing anything when the reader stalls.